`EdgeEndpointFilter::hidden_endpoints` reads node metadata for every distinct endpoint id, even when the view has no prune policy. In that case only a deletion can hide a node. Callers now ask this filter about many more edge ends, such as transaction edge resolution and degree counting. Without a policy the work should scale with the number of deleted nodes, not with every endpoint asked about, and the answers must stay the same.

Today the function sorts and dedups the ids and then calls `node_metadata_by_ids` on all of them through `SourceList`. It judges each slot with `node_state_hides_edges(slot, policies_)`. With `policies_` empty, that can only be true for a deleted node. So most of the metadata reads are wasted in the common no-policy case, and that case is getting more callers.

My plan is to pre-filter when `policies_.empty()`. I keep only the ids that some source marks deleted at `read_seq_`: a segment's `node_deleted`, or `is_node_deleted_at` on the active memtable or on any frozen memtable. If none remain, I return the empty set right away. This check is a superset of truly deleted nodes, because a newer source may have re-created the node. That is why I still send the survivors through the existing metadata path rather than trusting the marks alone. With a policy present, every id still needs its metadata, so that path stays unchanged.

Edge cases are duplicate ids (the dedup already handles them), all ids unmarked, and a node marked deleted in an old segment but re-written later. Tests should pin down that results match the policy-free answers from before, including for a re-created node.